The documentation for TOML job files is moving out of the README into a manual: a page for the job file itself and a page per model under the docs folder. The test that checks every model, parameter, template and quantity the reader accepts is documented still reads the README section. It should check the manual instead, so that nothing a user can write in a job file goes undocumented.

Today the test opens README.md, finds the "## A TOML job file" heading and cuts the text up to the next "\n## ". It then checks that every name appears either in backticks or in double quotes. Once that section lives in docs/job_file.md, with a separate page for each model in docs/models, the README slice no longer covers the names, and the test would fail or pass against the wrong text. I read docs/job_file.md whole. I assert it contains "# A TOML job file" as a sanity check that it is the right page. Then I append every ".md" file I find in docs/models by iterating the folder with std::filesystem, which needs the <filesystem> include.

Iterating the folder means a new model page is picked up without editing the test. A hardcoded list would have to be kept in step with the model table. Directory order does not matter, because the test only searches the joined text. Non-markdown files are skipped. The named() lambda and the loops over models, parameters, templates and quantities stay as they are. I also rename the test to speak of the manual. The quantities header has been renamed to quantity_names.hpp across the project, so the include here changes too.